When a saved or restored game is loaded, the grid comes back but the hole sprites stay as they were for whatever board was shown last. The pointer can then be accepted or refused on the wrong holes, at the arm tips and the corners. The only way to set the sprites right today is a full board reset, and that would wipe the restored grid. I want a restored game to get exactly the same active holes a fresh start of its board would have. A grid that matches no known board should leave the sprites alone and say so.

Today `Jeu::reset_plateau(int32_t niveau)` does two jobs at once. It builds the starting grid for board 1, 2 or 3 by barring directions, filling cases with `remplir` and reopening a few directions on board 2. While doing that it turns hole sprites on and off through `sprites.trou_actif`. The arm tips (`kBouts`) are first enabled, then disabled when `niveau < 3`. The corners (`kCoins`) are enabled on board 2 and disabled otherwise. No separate path sets the sprites, and no path works out which board a grid belongs to.

That is why a restore goes wrong. When a grid is loaded back into `grille`, nothing knows its board, so the sprites keep their old state. Calling `reset_plateau` is no use, because it overwrites the grid we just loaded.

I will move the grid construction into a pure helper in the anonymous namespace, `grille_de_depart(niveau)`. It returns a fresh `Grille` and touches no sprite. `reset_plateau` then assigns that grid and applies the sprite rules itself, keeping the same end state it has today: tips end enabled only for `niveau >= 3`, and corners only for `niveau == 2`. A new `activer_trous(niveau)` applies those two rules on their own. `niveau_de_grille` tells a grid's board by comparing it with each starting grid. It only compares whether each cell is -1, since barred directions never change during play while the other values do. `adopter_plateau_de_grille` runs that detection on `grille`, enables the holes when the result is not 0, and returns the board. I prefer this to storing the board number next to the grid, because the grid alone is enough to tell, and saved data needs no new field.

There are some edge cases. The detection tries boards 1, 2 and 3 in order and returns the first match. If two boards had the same barred pattern, the lower number would win. That depends on what `remplir` writes, which I still need to check, to be sure the three patterns really differ. Board 2 clearly differs from board 1 by the reopened directions around (5,3), (5,7), (3,5) and (7,5). Board 3 differs by the tip barriers that boards below 3 add. A grid that matches nothing returns 0, and the sprites are left untouched, which the header comment promises. The comparison walks `g.v.size()` and indexes `depart.v` with the same index, which is fine because both are `Grille`s of the same fixed size.

The header needs the three new declarations, with `niveau_de_grille` static because it depends only on its argument. The restore code, wherever it loads `grille`, still needs a look: it has to call `adopter_plateau_de_grille` after loading. It should probably also decide what to do when the answer is 0, for example rejecting the save or falling back to `partenaires.niveau()`.

A test should pin down that `niveau_de_grille` returns n for the starting grid of every board n from 1 to 3. It should also return n after legal moves have changed the non-barred values, and 0 when a barred cell is flipped. After `adopter_plateau_de_grille` on each board, the sprite states of tips and corners should equal those left by `reset_plateau(n)`. For an unrecognised grid, the sprites should be unchanged. Finally, `reset_plateau` should still produce the same grid and sprite states as it did before this refactor.